When a control inside a cell (an edit, password, mask or combo box) is open for editing and the grid changes under it, the editor stays where it was opened. This happens when rows are hidden or removed, the grid scrolls, or an update finishes. It then floats over the wrong cell, and on close it can write its value into whatever row now has that number. The open editor should follow its cell, and close when the cell leaves the view or disappears. A vanished row must not receive the value. Separately, committing the in-place text editor over a Unicode cell should keep the cell Unicode.

Today ShowFormControl records FCtrlCell as the column and the display row it was opened on. It then sizes the edit or combo straight from the rectangle R with an inline SetBounds. ControlEditDone and FormControlTab both trust that stored row as a display index. Nothing moves the editor afterwards. So any change to which rows show, or where they sit, leaves the control at stale coordinates. Worse, ControlEditDone writes the value into Cells(C.X, C.Y) for whatever row now holds that display index, or skips it only by accident when the index runs past RowCount.

The root cause is that the editor's identity is tied to a display position rather than to the row itself. I'll store the real row instead, via RealRowIndex(ARow) at open time. Every use then maps it back with DisplRowIndex, but only after checking that it is inside AllRowCount and that IsHiddenRow is false. In ControlEditDone that check also decides whether anything is stored. If the row is hidden or gone, the display row becomes -1 and the existing bounds test skips the write. FormControlTab does the same mapping for At, so the advance continues from the row's current place. Keeping a display row and patching it on every hide, sort or insert would be the alternative the code hints at, but it would need hooks in each of those paths. The real row stays valid by itself.

For following the cell I'm adding PlaceFormControl. It does nothing while FUpdateCount is above zero, because the end of the update is where the layout is final. It then looks the cell up again. If the row no longer shows, the display row lands outside RowCount, CellRect is empty (scrolled off), or a CellHTMLHit probe preset with FCtrlID no longer finds that control ID, it closes through ControlEditDone. Otherwise it puts the control on the hit's CtlRect. This matches the intent I want documented. A cell that merely leaves the view closes with its value stored, since its row is still displayed. A removed row or a vanished control closes without a value. I need to confirm that CellHTMLHit with -1 coordinates actually resolves the control by its preset ID.

The sizing logic moves into PutFormControl so opening and re-placing agree. A combo keeps its own Height, while an edit takes the rectangle height less four, with the same left/top offsets and width as before. ResetUpdate must call PlaceFormControl after it zeroes the count. EndUpdate, scrolling, column sizing and row hiding probably need the same call, and I still need to check each of those paths.

Unrelated but small: TGridTransEdit::Commit sets the cell from its plain 8-bit Value. That turns a Unicode cell into ordinary text. Running it through TypedCellText, as SetEditText and StoreCellText now do, keeps the cell in its Unicode form.

Tests should cover several cases. Open an edit control, hide a row above, and check that the editor moves with its cell. Hide the editor's own row and check that the editor closes and no row gets the value. Scroll the cell out of view and check that the value is stored. Tab after rows shift and check that it lands on the right next control. Check that a combo's height survives re-placement. Inside BeginUpdate nothing should move until the count returns to zero. Finally, committing the text editor over a Unicode cell should leave that cell Unicode.